The unpacker cannot decode context-model (PPM) compressed blocks yet. The model class is only an outline, with no decoder state behind it. I want it to read these block headers, decode their bytes, and report how much model memory it holds. Damaged or truncated input must make decoding stop cleanly or report inconsistent data. It must never read outside the input buffer.

Today PpmModel holds nothing but a reference to the PackedInput. Its constructor and its arena-freeing destructor are declared out of line, and DecodeSymbol is only a declaration, so there is nothing that actually models contexts or decodes ranges. I plan to build it from two parts: a range decoder fed by the input, and a context model whose arena owns its own memory block. That ownership is what lets the destructor become the default, with no hand-written free. DecodeSymbol becomes a small inline call that first asks the coder whether it is still usable and returns -1 if it is not. Otherwise it hands the coder to the model at order 0. I also want an arena-size query for tests and memory accounting. The header layout gets documented next to the order-code mapping: codes 1..15 give orders 2..16, codes 16..31 step by three from 19 up to 64, and code 0 frees the model.

The hard case is a damaged block that keeps pulling bytes after the valid data ends. FillInput refuses to refill once bytePos is past inputEnd. ReadInputByte then has to return stale bytes and, at the buffer end, zeros, instead of indexing beyond it. The guard area after the buffer grows from 8 to 64 bytes, because the LZ loop may decode a whole symbol of up to 8 bytes and peeks 4 at a time before its next bounds test. Tests should pin down:
- the order-code endpoints (1, 15, 16, 31 and 0);
- the arena size after a new-model header;
- a continue header with no existing model returning false;
- truncated input ending in -1 or in clean termination, never an overrun.